The command-line calc path handles unreadable inputs loosely. When a bets group file, ratings file or import file is a directory, a pipe, a device or simply missing, it goes straight to the loaders, and the user may get an unclear message or may wait on a read that never ends. A base file that cannot be read at all still lets the run go on. An explicit request to save settings fails without saying so. Error lines coming from the base loader are written to the terminal raw. The command line should turn away these inputs early, with a clear "could not open" message and a failure exit code. It should report a settings save that fails and exit non-zero. All of this matters for scripts that rely on the exit codes.

Right now LoadBase looks at QFileInfo::isFile before it calls files::LoadBaseFile. It prints kOpenFailed with the path and returns kExitFailure if the path is not a regular file. After that it always returns kExitOk, even when the loader says it could not read the base. The import path and the filter files get no pre-check at all. LoadFilterFiles returns a bool. PrepareState turns any false from it into kExitRefused, so "could not open" and "the file content was rejected" give the same exit code. files::SaveSettings returns void, so the CLI cannot tell whether --save-settings worked.

The shared input guard (files/input_guard.h) now has OpenRegularFile and ReadRegularFile. The settings reader and the group file loaders already go through them. So I want a single helper in this file, InputReadable. It opens the path through OpenRegularFile and prints kOpenFailed with the reason passed through ForTerminal. I use std::numeric_limits<qint64>::max() as the size limit, because I only want the open check here. Each loader keeps its own byte limit. Using the guard, and not a simple isFile test, means the CLI and the loaders agree on what "readable" means. It also gives a reason text in the user's language, not just the path.

I change LoadFilterFiles to return an exit code. An unopenable bet group file or ratings file gives kExitFailure. A ReportFileResult failure stays kExitRefused. PrepareState then returns that code directly. The import path gets the same InputReadable check before base_mode is switched to FromFile, so the state is not touched for a file that cannot be opened. In LoadBase I drop the QFileInfo check, since the base loader now sets base.unreadable. I return kExitFailure when that flag is set, and I still print the collected errors and the from-ASCII warning first. The error lines now go through ForTerminal, like the other messages.

--save-settings is an explicit request, so I report a failed save. This needs SaveSettings and WriteSettingsFile to return the FileResult from WriteWholeFile. The window callers that ignore the result can keep doing that; they probably just discard the returned value, but I should check they still compile. On failure I print saved.message through ForTerminal and return kExitFailure before the language switch and the import.

There are some edge cases. A path that exists but is a FIFO must fail at once and not block; that depends on OpenRegularFile refusing non-regular files before it reads anything. InputReadable opens the file and then closes it when the QFile goes out of scope. The loader opens it again later, which leaves a small window, but the loaders use the same guard and will report anything that changes in between. I still need to declare InputReadable in calc_setup.h. The QFileInfo include is probably still needed for EndsWithXml or the import path handling, so I leave it.

Tests should check these cases. A directory or a missing file given as a bet group, ratings or import path should give kExitFailure and a kOpenFailed line. A well-formed file with bad content should still give kExitRefused. An unreadable base should give kExitFailure after its errors are printed. A --save-settings run with an unwritable settings location should give kExitFailure and print the write message. Control characters in a base error line should come out escaped by ForTerminal.